The mus command line encrypts with Method 02 whatever phrase it is given, however easy that phrase is to guess, and says nothing. A user who types a short phrase like "abc" gets no hint that it is weak. Method 02 encryption should still go ahead with such a phrase. It should also print one warning line on stderr saying the phrase is weak, roughly how many guesses it would take, and that it is easy to guess. A strong phrase should give no warning, and so should a phrase used with another method such as 01.

Today an encrypt run with --method 02 and a --phrase-file reads the phrase and derives the key without judging the phrase. The gap is there for every kind of phrase. A strength estimate is arriving alongside: EstimatePhraseStrength gives bits and a level, with Weak below kWeakPhraseBits, and GuessesText turns the bits into "about 2^N guesses", or "about 1 guess" for zero bits. It folds case, so "abc" and "ABC" score the same. The editor asks a yes/no question about a weak phrase. The command line has nobody to answer, so it should warn and carry on.

The warning text should be built from the same estimate rather than from a bit count hard-coded in the test. The expected line is "mus: warning: weak phrase (" plus GuessesText of the estimate for "ABC" plus "); it is easy to guess". If the thresholds are tuned later, the CLI test still passes. Only Method 02 gets the warning, so Method 01 with the same "abc" must stay quiet. My test is a table of rows: weak 02, strong 02 ("meet me at the old mill"), and weak 01. Each row checks exit status 0, the exact stderr lines, and that decrypt gives back "Meet at dawn." That last check shows the weak phrase really was used and not refused.

Other CLI tests that run Method 02 with throwaway phrases now pick up an extra stderr line. KeyDerivationWithoutMemoryFails used "key". It checks the output and probably stderr, so I am moving it to the strong phrase so the warning does not get in the way of the out-of-memory failure it is meant to pin down. Other Method 02 tests may also check stderr, and they still need a look.